The Store implementation files open the whole storage, index, persist and text namespaces inside vesko::engine with blanket using-directives. As a result, calls such as write_compacted, install_snapshot, remove_file or process_generation give no hint of which layer they belong to. Any new helper added to one of those namespaces can also silently collide with or shadow an engine name. We want these files to name the owning namespace at each call, with no directive-wide imports. Behaviour must not change: vacuum, recovery, writes and removals should act exactly as they do today.

Right now the vacuum file and the main Store file both begin their vesko::engine block with using namespace for storage, index, persist and text. So vacuum() calls write_compacted, write_snapshot_file, view_of, vac_path, write_commit_marker, finish_commit, install_snapshot, rebuild_irregular_ids, remove_file and join_path with no qualifier. The same happens with snapshot_file_name and vacuum_dummy_file_name in vacuum(), and with quoted_path in recover_after_failed_vacuum. Some calls in the same function are already spelled out, like storage::DataFiles::open and index::CoreIndex. That mix shows the directives are a convenience and not something the code depends on. The risk is that four namespaces share one lookup scope. A same-named function later added to any of them could make a call ambiguous, or worse, resolve to the wrong overload.

I'll drop the directives and qualify each use explicitly, not replace them with per-name using-declarations. The declarations would still hide the layer at the call site, and the lists would drift as functions come and go. Explicit qualifiers cost a few line wraps, for example the write_snapshot_file call and the remove_file call, and that is acceptable. I need to keep vacuum()'s control flow as it is: the poison_if_unflushed paths, recover_after_failed_vacuum on finish and open failures, and the ignored remove_file result.

The other file needs the same treatment. In the constructor and check_process, process_generation becomes storage::process_generation and quoted_path becomes persist::quoted_path. In write_point and remove, prepare_insert, apply_upsert, apply_insert and delete_in_mem get index::, and the encode_* calls get storage::. Whether anything still reaches into text unqualified needs a compile to tell. The compiler is the real check here. Beyond that, the existing vacuum, write and remove tests should keep passing unchanged, since no behaviour is meant to shift.